The Search page of the side toolbox is laid out for a wide window. In a narrow dock it gets clipped or forces the dock wider, and the extra height ends up in the wrong place. Searching also has several rough edges. Regex mode still refuses characters like "(" once Hexadecimal was chosen. Return in the expression field does nothing. An empty regex match selects backwards, and searching again finds the same spot forever. A Cancel pressed while idle silently kills the next search. The page should fit a narrow dock, and each of these should behave sensibly.

The constructor puts everything in one grid built for width. The label and expression share row 0, the progress bar spans three columns in row 1, and the Regex/Simple and Alpha/Hexadecimal boxes sit side by side in row 2. The two buttons sit in row 6, and nothing takes the spare height. The page's minimum width is therefore the label plus the edit, or the two group boxes together. That is too wide for a dock squeezed against the hex view. I am restacking it into two columns. The label goes on its own row with the edit as its buddy. Under it come the edit, the two group boxes, the progress bar, and then Search and Cancel. A stretch row at the bottom keeps the spare height below the buttons. The boxes go into a QBoxLayout rather than straight into grid cells. A single setDirection call can then put them side by side when the dock is wide and short. I am exposing that as set_groups_side_by_side. It invalidates the layout because the caller measures the page straight afterwards. The radio buttons get Qt::AlignLeft so they do not spread out when the box is wider than its contents.

The validator problem comes from the connections. Only alpha_button drops the hex validator, so Regex with Hexadecimal still filters input, and a pattern with "(" cannot be typed. The validator makes sense only for Simple plus Hexadecimal. Clicking Regex should drop it. Clicking Simple should bring it back if Hexadecimal is still checked. The hex button presumably attaches it already; I still need to check that against the existing slots. I will also connect returnPressed on the edit to search(), which is what users expect.

Empty matches are the subtle case. On a hit, search() selects from hit_first() to hit_end() - 1. When the two are equal, the end lands one byte before the start, which gives the backwards selection. The engine also resumes from the same place, so the same empty match comes back each time. I am handling the empty case separately. The cursor goes to the position with set_selection(at, at), and the status bar reads "Empty match at 0x…". A flag records that the next search has to step one byte on. The engine gets a skip_byte() that moves search_from forward by one. It refuses, without moving, when search_from is already at or past search_to. When it refuses, the walk is over, so I reset and report the no-match outcome. A non-empty hit clears the status bar so an old "Empty match" line does not linger. resetsearch clears the flag as well.

Cancel currently calls file_anchor::instance()->cancel() unconditionally. Pressed while idle, that leaves a pending request, and the next search stops at once. I am guarding it with `running` so it only acts on a live search. I am also clearing the anchor just before each search starts, so no leftover request from anywhere can end it early. The regexcancel test currently asserts the old held-cancel behaviour and needs updating. It should show that an idle click is ignored, the anchor is not cancelled, and the next search runs to "No Match Found".

The header needs the QBoxLayout forward declaration, the groups_layout member, the step_past_empty flag and the new method. The class comment should describe the empty-match walk and the idle Cancel. Whoever owns the dock still has to call set_groups_side_by_side when the dock shape changes; that caller needs a look.

The tests should pin down several things. The grid positions: edit at row 1 spanning two columns, the group layout at row 2, progress at row 3, and the buttons at row 4. The page should fit a narrow width stacked at the default font and at 14 points, and side by side at 14 points. The validator should be present only in Simple plus Hexadecimal. Repeated empty regex matches should advance rather than repeat. Cancel while idle should be ignored.